Closing the corners between wall pairs is slow on large plans. For every wall it builds a fresh ordered set of nearby partners. The ends are indexed by pushing each one into a hash of cell lists, so building the index and each neighbour query cost far more than the handful of joins that actually happen. The index of wall mid-lines used when merging walls across openings also keeps regrowing as walls are added. This pass should run much faster on big drawings while producing exactly the same wall ends, bit for bit, as checking every later wall against each wall in list order.

Today `PairEnds` puts every end of every pair into an `unordered_map` keyed by a cell as wide as the farthest reach of a corner. A move finds the end in its old cell's list, erases it, and pushes it into the new one. `ForNear` walks the 3×3 block of cells around a point. In `CloseCorners`, each wall `a` gets a new `std::set` that is filled from both of its ends and then drained smallest first. Almost all of that work is for ends that never move, yet each one pays for hashing and a vector allocation. Each wall also pays for tree allocations for a set that usually holds a few entries.

Most ends stay where they started, so I want to split the index into two parts. The starting positions go once into a `PointGrid`, built from a flat vector of ends in pair order, so end `2i` is the begin and `2i+1` is the end of pair `i`. A `std::vector<bool>` records which ends have moved. Only moved ends live in the hash. On its first move an end is just flagged, because there is nothing to erase from the grid, and it is pushed into the hash at its new cell. Later moves erase it from the old hash cell, as today. `ForNear` asks the grid for the box of ±reach around `p`, skipping flagged ends, then walks the 3×3 hash cells only when anything has moved.

Correctness rests on the query covering every end that could join. A join needs the distance to be below `(wa+wb)/2 + 0.001 + 1e-5`, which is never more than `widest + 0.001 + 1e-5`. That is the reach, and the `max` with 1e-3 can only widen it. The box query may return extra ends, which the distance test rejects anyway. Ends with huge or non-finite coordinates still need care. The old `Cell` clamps them or sends them to cell 0, but any join involving them fails the distance test. So it does not matter whether `PointGrid` keeps such ends aside as unplaced, though I should confirm that `ForEachInBox` copes with a box around such a point.

For the partners, I keep one vector outside the loop, clear it per wall, and treat it as a min-heap with `std::greater<>`. A partner can be found up to four times, from either end of `a` and either of its own ends. So after reading the front I pop every copy equal to it. This gives the same ascending, duplicate-free order the set gave, without per-wall allocation. The partners are gathered before any join, exactly as before, so which pairs are tried does not change.

In `MergeWallsAcrossOpenings`, `midLines` should reserve room up front, sized from `w.capacity()`, since walls are indexed as they are appended. `SegmentCells` needs a `Reserve` for this, and I have to check what unit it counts so that four per wall is a sensible bound. The `<set>` include gives way to `<functional>` plus the `PointGrid` header.

The test that matters is an equivalence check against a plain scan: for each `a`, every `b > a`, all four end combos, applied in order so later joins see earlier moves. It should run on a grid of rooms whose ends stop short of, reach, or overshoot corners by up to a wall width. It should also mix widths, add skewed and nearly parallel walls in rows, and include a few far-away or non-finite ends. Comparison should be with `memcmp` on the coordinates, so that any difference in which partner joins first shows up.